Each table's NewRecord repeats the same sequence: take the store lock, read the next id, build the record, write it, abandon on failure, commit, and move the cursor. This has drifted across six tables. I want it in one place so every table behaves the same.

Today each NewRecord opens a RecordStore::Batch and reads the highest id under it. It then fills m_rec, calls Write with WriteTarget::New, abandons the batch if no oid comes back, commits, and returns 0 on failure. They end differently: diary and measures call GoTo(oid), while food, meal, profile and tree look the record up again with FindId or FindNode. What really differs between tables is only how the id is chosen (a given id, NextId, NextNodeId, with or without a Reopen on kIdProp) and how the fresh record is filled (foodId, or Defaults with today's date). So the base table gets a template that takes two callables, an id source and a record builder, with an overload that builds an empty record with just the id.

Ending every path with GoTo(oid) makes the cursor land on the written record directly, with no second lookup. CMeasuresTable now restores its sort order inside the id lambda, before the write rather than after it. That should probably be harmless, but it needs a look. Tests should check that a new record gets the next free id, that a given nonzero id is kept, and that the cursor sits on the new record. They should also check that a failed write returns 0.